A sale whose document number matches the number of a cost-of-goods-sold (CMV) document that is already booked must still get its own CMV entry. Today that clash in numbering can keep the sale's cost entry from being built, or bother the user. Wanted: the sale is booked under a fresh CMV number, silently, and its cost is never lost.

The cost of goods sold is booked under a CMV document of its own, numbered from the CMV ranges, while the sale keeps its own type and number (FC, 00000003 in the case I care about). The existing test already books CMV documents and advances the CMV counter. What it does not cover is a sale whose number equals one that a booked CMV document also carries. I suspect the check for an already-booked entry looks at the number alone, or at the number without the document type, so a CMV document numbered 00000003 can be mistaken for this sale's entry. The sale's own CMV entry would then probably be skipped, or a message shown. That check still needs a look. The fix is to identify a sale's CMV entry by the originating document (CPTE_ORIGEN) and its type, not by a bare number that two types may share.

I extend CostOfGoodsSoldIsBookedUnderACMVDocumentOfItsOwn rather than add a separate test, because the booked CMV documents it creates are exactly the state needed. I post an FC 00000003 with Genera and pin four things. The entry's number is rewritten to a new CMV number, 00000005. The batch runs. Exactly two CMV rows reference origin '000100000003X'. No box is shown to the user. The later case where the CMV numbers are used up stays where it is, after this one.